The frame table shows every received frame the same way. A repeated beacon, whether digipeated or heard twice, looks like a fresh one. Nothing shows where beacons of the satellite went missing. A housekeeping value outside its limits looks like any other number. There is also no way to list only the frames of one pass. Operators have to spot all of this by hand. The table should flag duplicates and gaps in a visible "Notes" column, with tooltips. It should colour values that pass amber or red limits and dim duplicate rows. It should also be able to show just the frames of one pass.

Today the model builds its columns from number, type, reception time, the destination and source addresses, and one column per beacon field. `FrameFilter` holds only a message substring and an operating mode. `data()` answers the display and alignment roles and nothing about style. The pass analysis already finds duplicates and beacon gaps, and the limits give amber and red levels, but the table uses neither. I'll give the model a shared `CaptureInsight` and a `BeaconLimits` (seeded from `default_limits()`). I'll also add a last column of kind `notes` and an optional inclusive capture-frame range in the filter.

The insight is indexed from 0 over the satellite's frames. A table row maps to that through `satelliteNumberOf(row)`, which is 1-based, so `satelliteIndex` subtracts one. Rows that aren't satellite frames get nullopt and so no notes. `isDuplicate` bounds-checks against `duplicate.size()`, because the insight can lag behind a growing capture. Gaps are kept in order of the frame after the hole. That lets `missingBefore` use `lower_bound` on `after` and report `missing_beacons` only on an exact match, rather than scanning every gap on every paint. `notesText` joins "duplicate" and the gap wording, with singular and plural forms. Notes is a text column in `is_text_column`, so it probably aligns and sorts as text, like the addresses.

For limits, `limitLevel` applies only to field columns whose field `takes_limits`. It re-reads the field from the frame bytes. A field cut short by the frame's end gives no value and so no level, the same rule the satellite-time reading uses. I keep the check inside the model rather than in a delegate. The views and any later export then all use the same answer.

The frames filter has to fit into `passes` without changing the old meaning. The range test runs first and covers every frame, so in the all-frames set a pass also includes its non-satellite frames. After that, if message and mode are both empty, the row passes before the satellite-only check. The shortcut at the top of `passes` and the fast path in `rebuild` both have to treat a set range as an active filter. Otherwise the range would be ignored.

Colours are light red, light amber, and light blue for the notes cell of a row after a gap. Text on them is forced to black, since a dark palette would otherwise put light text on them. The foreground test uses `>= amber`, which relies on the order of `LimitLevel`. I need to confirm that order. Duplicates get grey italic text so they recede without being hidden, and the tooltip explains they stay in the recording but are left out of the plots. `setInsight` and `setLimits` emit `dataChanged` over the whole table when it has rows, because either one can restyle any cell. `notesColumn()` assumes notes stays the last column, and `columns_of` must keep appending it after the fields. Whoever owns the model still needs to compute the insight with `analyse_capture`, pass it in, and pass it to `plot_samples`. I'll check that wiring separately.

Tests should cover these cases. A frame range keeps both endpoints and drops the frames just outside. With a range and no message or mode, non-satellite frames inside the range survive in the all set. The notes text and tooltip read right for one missing beacon and for several. A duplicate row is italic and grey. A value past an amber or red limit gets the matching background and black text. A truncated field and a non-field column give no level. The "Notes" header is there. An insight shorter than the capture does not read out of bounds.